The zero-defect bound is only available as a sigma level (a number or its "0.00" text). Callers who want the 95% upper bound on the defect fraction itself, before the sigma conversion, have no way to get it. It should be exposed on its own, with the same empty result for bad input.

Today ZeroDefectSigmaBound does everything itself. It rejects opportunities that are not positive or not finite, computes q as -expm1(log(0.05)/O) so that q stays accurate for huge O, and returns 1.5 - NormSInv(q) through FiniteOrThrow. A MathFault gives an empty result. The fraction q is an intermediate that nothing outside can reach. I will split q out into its own function, ZeroDefectFractionBound, and declare it in the header. The sigma function then calls it instead of copying the formula, so there is a single copy of the expm1 precision trick.

The two functions go empty in different cases. The fraction is empty only for O that is not positive or not finite. For tiny O, q rounding to 1 is a valid result there, while NormSInv of that q faults and the sigma function still returns empty. The header comments need to say this clearly. I also need to check ZeroDefectSigmaBoundText callers, which probably need no change. Tests should cover a few things. The fraction should be empty for zero, negative, NaN and infinity. It should match 1 - 0.05^(1/O) at moderate O. It should stay positive and accurate at huge O. The sigma values and text should stay as they are now.